Reports always rank pupils and list them by class, total and subject scores. Some schools must not rank pupils. They need a no-ranks report in which pupils within each class are listed by name rather than by score, so that the order gives no ranking away.

Today the only ordering is SortStudents. It sorts by class place from ClassPlaces, then by total, then by subjects from last to first, and keeps data order for ties. A no-ranks report that reused it would still hint at rank through the row order. I need a second order that keeps the same class grouping and then sorts by name. I'll reuse ClassPlaces so classes sit exactly where SortStudents puts them. I'll turn each name into text with host::toText and compare the strings plainly. A stable_sort over the indices keeps data order for equal names.

Names come in as a separate vector, since the table doesn't say which column holds them. If names is shorter than the student count, the missing entries stay as empty strings instead of being read out of range. A test should check class order, name order within a class, and that duplicate names keep data order. The declaration and comment go in the header, and the callers that build the sheets still need a look.